Checking a system file for its header currently reads a full-size first block of the file, even though only the first line is needed and the real read starts again from the top. For large files that is wasted I/O and memory. The header check should cost only about what the first line needs.

Today SystemFileStream::hasHeader builds a LineReader on the descriptor with the file size alone. That reader takes its first block at min(kBlock, fileSize + 1), so a header check on a big file pulls in a whole kBlock-sized chunk, then throws it away because the read proper reads the file again from the top. The header is just the first line, so most of that block is wasted.

I'll give the fd constructor an optional first-block size that defaults to kBlock. Existing callers keep today's behaviour, and hasHeader passes a small value, 4096. It is still clamped to fileSize + 1. I rely on the reader growing its block when a line does not fit, so a first line longer than 4096 still comes through whole. That is worth confirming in next() and covering in a test. A test should also pin down that the header is found on a small file and that read errors still come back through readError.